The station's UI classes and free functions, such as the access dialog, ensureFirstAccess and recoveryCallback, the launch helpers, the engine view and the various dialogs, are not exported from the shared library they are built into. Code outside that library, like the application executable or tests, cannot link against them. They should be usable across the library boundary.

Right now AccessDialog is a plain QDialog subclass, and ensureFirstAccess (the DeviceAccess overload) and recoveryCallback are plain declarations with no visibility annotation. When this code is built as a shared library with hidden default visibility, or on Windows where nothing is exported without dllexport, these symbols probably don't reach the library's export table. AccessDialog uses Q_OBJECT, so its staticMetaObject and vtable have to be visible as well, or connects and qobject_cast from outside will fail to link.

I'll include core/export.h and put KORVELA_EXPORT on the class and on the two out-of-line functions. I could instead turn on export-all-symbols in the build, but that hides which API is public and would bloat the export table. The inline Engine& overload of ensureFirstAccess is defined in the header, so it needs no annotation. The same pattern has to go across the other headers: EngineView, connectView, decideLaunch, stationEnvironment, startApp, controlProblemOf, and the widget and dialog classes. A test should link an executable against the shared library and construct AccessDialog, and call recoveryCallback, so that missing exports show up as link errors.